When the unit stops partway through a parameter listing and the line stays open, a read does not fail until the whole listing time-out runs out. That time-out is sized for the slowest baud rate, so on a fast line the user waits far too long. A listing that goes quiet mid-stream should fail soon. The virtual unit also needs a way to produce such an answer so this can be tested.

Today the worker waits on answerEvent for the full JobTimeout plus allowance, whatever the job is. A listing that stops after its first parameter lines therefore sits until that deadline. The engine fix is to cut the listing wait into slices, and to treat a listing as stalled once its received length has not grown between two slices after the listing anchor appeared. To test this, the simulator needs a fault that truncates an answer to N bytes without cutting the line. Unplug closes the port and Split only delays the answer, so neither gives that case.

In this test file I only pin down the parsing of the new fault. The case is "stall=600@AT+SHOW/1", which should read as a valid Stall rule with amount 600, target AT+SHOW, count 1 and no value. That checks that the amount, the @CMD target and the /N count all combine as they do for the other answer faults. The CLI test then uses this exact text to check that the read fails with no output, and soon rather than after the old wait.